`tavitool speak` does not read a text the way the program does. In the program, English words in a Vietnamese sentence such as "Windows", "Facebook" or "email" are read by the English voice, and the reader's speed can be changed. The tool spells those words with the Vietnamese units and always speaks at the voice's own speed. Its units listing and WAV output therefore cannot be used to check what a listener actually hears.

The tool should read English words in English by default, with `--spell-english` to keep the old spelling. `--rate` should take a multiple of the normal speed. Bad rates should be refused as usage errors.

Today the speak command's tests compare the tool's output with what the test fixture's own reader makes of the same text, through `Reader.WholeSound(text)` or a units listing. There are four piping and redirection variants, plus splitting into files of so many minutes. They pass only because neither the tool nor the fixture's reader hands any word to an English voice.

Once `speak` reads English words with the English voice by default, those comparisons stop being like-for-like. The tool's sound would contain English-voice audio that the fixture's reader never produces. I don't want to change what those tests pin down, which is the plumbing of stdin, stdout, `--wav -` and `--split-minutes`. So I give each of those commands `--spell-english`, which keeps the old behaviour. The alternative is teaching the fixture's reader to read English too, but that would tie the plumbing tests to the English engine being available. The plumbing tests should not depend on that.

The new behaviour needs its own test. I use a sentence that mixes Vietnamese with "Windows", "Facebook", "email" and "Gmail", and read the `--units` output with `--table Unicode`. The lines starting with "english " show which words went to the English voice. By default, and with `--rate 3.5`, I expect exactly Windows, Facebook and email in that order. "Gmail" is probably not in the English word list, and the test should record that rather than assume every Latin-looking word counts. With `--spell-english` I expect no such lines at all.

Rate parsing has edge cases. The usage message says the rate is a multiple of the normal rate from 0.5 to 4, so 4.5 must be refused with status 2. A non-number like "fast" must also be refused with status 2. Both of these use a nonexistent input "x". Exit status 2 does not by itself show the options are rejected before any reading is attempted. I also expect `--rate 2 --wav - x` to end with status 2. The rate itself is valid there, so the refusal has to come from somewhere else, and I still need to check which rule in the command produces it. For the failing cases, the out file should hold no "english " lines.

The rate has to be checked in the actual sound, not just accepted. I write the same sentence to WAV at the voice's own rate and at 3.5. Then I check that the fast file's sample count times 3.5 is within 5% of the normal one. That tolerance allows for silences and English-voice segments that may not scale exactly. A 5% band still catches a rate that is ignored or inverted.

This test file is not the only place affected. The tool gains voice options (table, symbols, English, rate), and its reader is set up with the English word list and eSpeak voice. If those can't be loaded, it falls back to spelling, with a message on stderr. The program's voices test covers the same sentence through the speech log. The playback tests cover rates and English words in pieces. Those are written alongside this test.